When pages are inserted from another PDF, link annotations that point by name into the source document break. The target has none of the source's named destinations, so after the merge those links go nowhere. The test helpers cannot catch this. They have no way to list which page each link leads to. The outline check uses getDestPage, which does not look at the named-destination dictionary form. We want merged links to keep reaching the right page, and tests that can show it.

Today the `Walk` helper asks each outline item for `getDestPage()` and then maps the page's object id to an index. A named destination can resolve to a dictionary whose `/D` key holds the explicit array, and in that case `getDestPage` probably returns nothing useful, so the entry gets index -1. I'll take `getDest()` myself. If the result is a dictionary, I unwrap `/D`. Then I take element 0 of the array when the array is non-empty. The existing `isIndirect` plus `pages.count` guard still decides whether an index is found.

The real fix happens during merging. The source's named destinations don't come across with the pages, so copied links that name one are left dangling. Copying the source's `/Names` or `/Dests` into the target is the obvious alternative, but it risks name clashes between documents. Rewriting each link to its explicit destination before the annotations are copied is simpler. That covers `/Dest` when it is a name or string, and `/D` inside an `/A` action whose `/S` is `/GoTo`. Both forms go through `resolveNamedDest`, and a resulting dictionary is unwrapped to `/D`.

To check the merge, I need a helper that lists every `/Link` annotation per page as a pair (from page, to page). It takes `/A`'s `/D` when `/A` is a dictionary and otherwise `/Dest`. It resolves names and dictionaries the same way as the merge, and gives -1 when the first array item isn't one of the document's pages. A test should merge a source whose first-page link is named, then assert that the link's target is the correct page in the merged document. Before the fix, that target would be -1.